When holdings arrive after a quote for a symbol that has not traded today, the day's gain cell still shows a figure. A quote arriving after the holdings leaves it blank. Both orders should leave the day's gain empty so the row does not depend on arrival order.

Today `CQuotationTable::ApplyHoldings` works out the day's gain on its own. It multiplies the quantity by `QC_LAST` minus `QuoteReference` of the row's close and open. The quote path does not do this: a quote line gives no gain while the symbol has not traded today. So a row with no trade yet, probably a last of zero, gets a made-up gain whenever the holdings come second. I could add a "no trade today" check inside `ApplyHoldings`, but that copies a rule that belongs to the quote figures and could drift from it. Instead I fill a `QUOTE_PRICES` with last, close, open and `dHeld1` set to the quantity, then take `dDayGain` from `ComputeQuoteFigures`. The meaning of its BOOL argument is unclear to me; I pass FALSE and should confirm that choice.

The test should cover both orders. Each pass first fires a traded quote so that earlier state is set. Then the holdings and the untraded quote come in the order under test, and the `QC_DAY_GAIN` cell must read empty.